The kill tests, power-cut tests and hall-of-fame code are laid out by hand, and the layout is inconsistent. Lambdas passed as middle arguments are wrapped in different ways. Long printf format strings are followed by argument lists squeezed onto the ends of lines. Some signatures break at about 100 columns while others are short. Diffs are noisy and reviewing is tiring as a result. The wanted outcome is for these files to follow one consistent, tool-driven layout with a 120-column limit, with no change in behaviour, so that later edits reformat predictably and reviews show only real changes.

The kill test file measures an operation with time_per_call, runs kill_during with a looping lambda and a delay, reads the slots back through read_saved_game with a lambda that records the listed slots, and prints a summary with std::printf. The logic is fine. The layout is not. The lambda for kill_during ends in "}, delay);", so the trailing argument hides after a closing brace. The read_saved_game call buries its lambda between kNumQuestions and &unused in the same way. The printf calls pack the values rounds, seed, per_save and the counters onto the line that ends the format string. Other lines break early at roughly 100 columns even though the statement would fit in 120.

The cause is that nobody runs the formatter consistently across these files, so each author's habits remain. My plan is to apply a single formatter configuration with a 120-column limit and accept whatever it produces, rather than tune individual spots by hand. Hand edits would reproduce the drift I am trying to remove. A formatter also gives the same answer next time, so future diffs stay small.

The formatter has clear consequences here. When a lambda is not the last argument, every argument goes on its own line, and the lambda body is indented under the call. The kill_during calls therefore end with delay on its own line, and read_saved_game lists kNumQuestions, the lambda and &unused each on its own line. When the lambda is short enough, it collapses onto one line. The time_per_call call with update_hall_of_fame now fits within 120 columns, and so does the loop over listed with EXPECT_TRUE. The printf calls break after the opening parenthesis and put all values together on one line after the format string. The duration_cast expression moves to its own line after the assignment.

I apply the same configuration to the sibling power-cut tests, the power-cut task tests, the hall-of-fame header and its implementation. In those files, update_hall_of_fame's signature rewraps at 120 columns in both header and source so they still match. The hall_file initializer gets one field per line, and insert_missing_entries' any_of lambda goes onto a continuation line. A stray blank line after the using-directive is dropped.

One edge case matters. Some results look worse, such as read_saved_game with its short argument list sitting alone on a continuation line in start_lists. I leave those as the formatter writes them rather than fight the tool, since a later config tweak would just undo my adjustments. I also watch that adjacent string literals in the printf format strings stay adjacent and unchanged, so the printed text is identical. Streamed << messages must keep their order. The << what_was_kept continuation moving to its own line is harmless.

No new test is needed, because nothing behaves differently. The existing tests are the check: the kill and power-cut runs should build and pass exactly as before, and their summary lines should print the same text. A useful extra check is to run the formatter again on the result and confirm it makes no further edits, so a drift-check in CI would stay quiet.